Zip member names still keep a drive prefix when one part stacks two drives, as in "\\.\C:S:plan.prt". Meanwhile "\xE8:plan.prt", which has no drive letter, is treated inconsistently. Only ASCII letters should count as drives, and every drive should be removed. The fuzz invariants must agree with that.

Today `MemberName` handles drives in two places. The leading loop strips any two characters ending in ':' whatever the first one is. The per-part step uses `std::isalpha`, which depends on the locale, and strips only once, so "C:S:plan.prt" leaves "S:plan.prt". I am moving both places to one explicit ASCII A–Z/a–z check. The per-part strip will repeat until no drive is left. The `<cctype>` include then goes. I avoid `std::isalpha` on purpose, so a byte such as 0xE8 can never be read as a letter under some locale.

The fuzz harness's `ExpectContained` currently rejects any stored name whose second character is ':'. Once "\xE8:plan.prt" is kept unchanged, that check would fire on valid output. So it should only fail when the first character is an ASCII letter. I use the same explicit ranges rather than `isalpha`, so the harness and the library cannot disagree. The unit tests should pin down the stacked-drive case and the non-letter byte before ':'.